The test for freeing runtime-heap strings (zyrCString_free_external and zyrCStringArray_free_external) only shows that nothing crashes and the address sanitizer sees no mismatch. It doesn't check that every string really goes back to the heap, or that none of them goes through the tracked allocator. A leak or a wrong path would go unnoticed. The test should pin down both.

Right now RuntimeHeapStringsAreFreedThere strdup's a single string, builds a three-entry array by malloc with strdup'd entries (and probably a NULL among them), and passes these to the external free functions, plus NULL inputs. The only guard is the sanitizer's allocator-mismatch report, which catches a wrong deallocator but not a missing free. It also says nothing about whether the memory layer was involved. I want two observable facts. The first is that heap usage is the same before and after. The shared support code is getting heapInUse for this, built on the sanitizer's current-allocated count or on mallinfo2. It is single-threaded only, which this test is. The second is that the tracked allocator's monitor logs nothing for these frees.

To check the second, I install a fresh MemoryMonitor through zyrMemory_setMonitor. It writes to a file in a ScratchDir, and I keep the previous monitor. I take the heap baseline only after installing it, so the monitor's own allocation is not counted. After the frees I compare heap usage, then restore the previous monitor and delete mine so the log is flushed and closed. According to the log comment, it should then hold exactly two lines: the monitor's own record and its release. Any extra line would mean the external free went through the tracked allocator. This needs the MemoryMonitor.h, zyrMemory.h and zyrTestSupport.h includes.